Writing partition records into a configuration folder that is really a link to another folder passes straight through it and writes the records wherever the link points. A linked config folder should be refused with a clear failure, leaving both the target and the link untouched.

Today `CreateDirectories` returns early only when the path is empty or `PathKind` reports a real directory. For a symlink it recurses into the parent, then calls `mkdir`, and ignores the `EEXIST` that comes back, so a linked folder is accepted as if it existed. `CreateFresh` then opens with `O_CREAT | O_TRUNC` and follows links, so the records file probably lands in the folder the link points to.

I will make folder creation strict. A new `MakeFolder` accepts `EEXIST` only when the entry really is a directory. `CreateDirectories` refuses a link, junction or file where a folder is expected, at the path or at the nearest parent that exists, instead of walking through it. `CreateFresh` stops writing through links. On POSIX it unlinks what is there and then creates with `O_EXCL | O_NOFOLLOW`. On Windows it renames a new file over the name. I still need to check that `WritePartitionRecords` creates the config folder through `CreateDirectories` before it writes. The test links `config` to an empty `outside` folder and pins three things: the write throws `Failure`, `outside` stays empty, and `config` is still a symlink, neither removed nor replaced by a real folder.